The scene tests still pick a montage with a bare integer: 0 for the cell, 1 for electrolysis at imposed voltage, 2 for electrolysis at imposed current. They cast it to the scene's own nested montage type and compare against those numbers throughout. The montage is now a named enumeration in the simulation catalogue, shared by the scene and the other tests. The scene tests should use those names everywhere, in the data rows, the setup and the checks. They then read as intended, and a renumbering or reordering cannot quietly test the wrong montage.

Today `scenes_data` declares the montage column as an `int` and feeds rows with 0, 1 and 2. `scenes` fetches it as an int and passes it through `static_cast<Scene::Montage>` into `setMontage`. It then derives `pile` from `montage == 0`. The expectations compare against the same literals: the across-the-circuit symbol with `montage == 1`, the upright one with `montage == 2`, and the "I" label with `macro && montage != 1`. Every one of these comparisons depends on the numeric order of the enumeration, not on its meaning.

The other tests are moving to `Ionaria::sim::catalogue::Montage` with `Pile`, `Tension` and `Courant`, so this file should follow the same pattern. I add a using-declaration for `Montage` and make the data column `Montage`. The rows use `Montage::Pile`, `Montage::Tension` and `Montage::Courant`. `setMontage` then receives the value directly, with no cast. An alternative would be to keep the int column and convert once at the fetch. That would still leave the rows and the three comparisons tied to numbers, which is exactly the fragility I want gone, so I convert them all.

Using an enum class as a QTest column needs it to be a registered metatype. Another test already declares a `Montage` column, so the registration probably exists somewhere, but I should confirm that it is reachable from this test's includes. I also need to confirm that `Scene::setMontage` now takes the catalogue type, since the cast goes away. Where an index is still really needed, such as a radio-button array, the other tests use `montageCode`. This file only calls `setMontage`, so it doesn't need it.

Behaviour must not change. The six rows still cover each montage at both the micro and macro scale. `pile` still selects the zinc and copper electrodes, and the symbol, resistor, polarity and current-label expectations keep the same truth tables, now written as `Montage::Tension` and `Montage::Courant` instead of 1 and 2. If the test still passes for every row, that shows the named values line up with the old numbering.